Switching the program to English still leaves German order in its dates and numbers. The history window lists start times as "13.12.2026 21:52:07". Reports print their dates the German way and write values with a decimal comma, such as "80,0 (expected: 90,0)". The window-text check only looks at empty windows, so it never sees a history full of records or a station whose tiles show results and phases. Under English, every date, time and number should follow English conventions and no German word should appear, while German output stays exactly as it is today.

Today the history model's localTimeText formats every time with the fixed pattern "dd.MM.yyyy HH:mm:ss" whatever the language, and falls back to a dash for an invalid time. The unit report has its own dateText built on germanLocale with "dd.MM.yyyy HH:mm". The CLI report builds its "when" from QLocale(QLocale::German). Numbers in the setting rows go through germanNumber. That means English text ends up sitting next to German dates and decimal commas, and nothing catches it. The window-text test compares the static texts of freshly opened windows against a German dump and checks the English ones for leftover German words, but an empty history table and an idle station never produce a date, a result text or a phase label.

The fix is one place that knows the program's locale: programLocale, with localDateTimeText and localNumber on top of it. The history model, the report painter and the CLI report then all call it instead of carrying their own German patterns. I could instead pass a locale into each formatter. But these texts are already chosen by the installed program language, so tying dates and numbers to that same choice keeps them from drifting apart. I also need to handle the meter display text: FormatDisplayText writes a comma. displayCountText swaps that comma for the locale's decimal point, so the decimal-point setting row reads correctly in English too.

This test file then has to prove that filled windows follow the language. I include the locale header in place of the language one and pull the German-word detection from a shared german_words.h, because the report test needs the same germanOnlyWords and germanWordsIn helpers. For the history, I open the program's history store and record five runs a minute apart from a fixed start. They are a passed write with readings, an interrupted one, one whose read-back differs with writeBroken set, one closed early, and one that is never completed. The incomplete run gives a record with no ending. For each record I collect every cell, the result's tooltip, and the details text after selecting its row.

For the station, I reset the events with two ports and set the first tile through every state. Only for Working do I also step through each RunPhase from Ready to Closed. The tile has counts and a last unit, and a failed tile carries "meter_silent". After all states I finish the station with a summary and collect the window's texts once more.

The test runs in both languages. Under German it should pin the old behaviour: the Started cell of row 4 reads exactly "13.12.2026 21:52:07". Row 4 is probably the first run, because the table likely lists newest first; I need to confirm that. Words such as "Beginn", "unterbrochen", "Schreibt" and "Einzelheiten" must also be found, which shows the detector actually sees German in these texts. Under English no German word may remain, and no dd.MM.yyyy date may appear anywhere. The Started cell must equal the program locale's formatting with dateTimePattern including seconds, and it must still contain "2026" and ":52:07", so seconds are not lost.

Beyond this file, the report test's expectation changes to "80.0 (expected: 90.0)". That test also gains a case checking English report dates and numbers. I still need to check any other caller of germanNumber or germanLocale, since both go away.